The exported window calls in Ledgerlens (ZuBrowse01/ZuBrowse02) and Pagewright (ZuReportN1/ZuReportN2) each carry their own copy of the "is there an application, are we on its thread, otherwise tell the user and refuse" logic. These copies should behave identically across libraries and stay that way without being kept in sync by hand.

Today BrowseCall, inside RunGuarded, first returns if EnsureApplication() fails. Then, if OnApplicationThread() is false, it shows a message through Messages().ShowMessage saying that ZuBrowse01 and ZuBrowse02 must be called on the thread of the Qt application and that the call was refused, and it returns. ReportCall in Pagewright does the same thing with its own names. Only the caller prefix changes between the two, so the message text and the order of the checks can drift apart.

I want one shared helper, ReadyForWindowCall, that takes the caller prefix, runs both checks, reports a refusal, and returns whether to go on. Each call site then turns into a single early return. With that, this file no longer needs MessageService.h. The helper probably belongs beside EnsureApplication in the Application code. It should build the same sentence from the prefix it gets and should keep checking the application before the thread. A test should cover three cases: no application, where nothing is shown and the call returns; a call from another thread, where exactly the message with the right prefix is shown; and the normal path, where the form is created.